When a site folder's pages link upward past the folder's root, as "../std/x.html" does from the top page, a browser clamps the path at the root, so the link really names a different address. The audit should notice these climbing references and report how each was written. This also matters for folders known only by a file: install location.

Today a SitePage keeps its references only as resolved entries in a span owned by the graph. The text as written is not kept. Once a "../" that climbs above the folder's root has been resolved, it looks like any other link, even though a browser stops at the root and the link lands somewhere the author probably did not mean. I don't want to add a raw-href field to every SiteReference, because most links never climb. Instead I'll keep a short list on the page of pairs: each pair holds a reference's index among the page's references and its href exactly as written. A lookup, climbingHref, returns that text for a given reference, or a null string when the reference stays inside the folder. I'm also widening the SiteFolder baseUrl comment so that a file: URL for an installed folder is allowed alongside http: and https:.

The resolver has to fill this list. A rule that reports the climbing references probably looks at the whole site rather than at single references or pages. For that, the rules test must also accept a siteWhole check as a valid site-scope hook. Tests should cover several things: a "../" reached from the folder's top is recorded with its written text; one that stays inside the root is not recorded; and climbingHref returns null for ordinary references.